The device binding still exposes its stop state and its communication port as plain public fields, and this window lifecycle test writes and reads them directly. Now that the binding is getting a proper interface for asking for a stop, clearing it, querying it and reading the port, the test has to stop reaching into its internals or it will no longer build. The test's string literals should also move to the same style the rest of the test suite is being converted to, so the files read alike and avoid the older literal forms.

Right now the lifecycle test drives the turnstile's stop state by assigning `window->core().device().StopFlag` to true or false, and checks the outcome by reading the same field. The destruction test opens the port by passing `device().DevicePort` straight to `Call<easyinner::AbrirPortaComunicacao>`. Both are raw data members on the device binding. Since the binding is being closed up so that stopping goes through named operations and the port is read through an accessor, every one of these touches has to move to the new surface: `RequestStop()`, `ClearStopRequest()`, `IsStopRequested()` and `devicePort()`.

The parameterised close-request case is the only spot that needs any thought. Before, it set the flag to `c.stopped`, whatever that value was. An operation-based interface has no setter that takes a bool, so I branch: when the case says a stop is already requested I call `RequestStop()`, and otherwise `ClearStopRequest()`. The else branch matters. The fixture builds a fresh window per case, so the flag probably starts clear anyway. Still, clearing it explicitly keeps the intent of the old assignment and makes the case independent of whatever the constructor leaves behind. I also reword the `CloseCase::stopped` comment so it no longer names the old field.

The assertions carry over one for one. The close case still expects the stop state to equal `c.closes || c.stopped`. The service-window test still requests a stop, expects the frame close to be refused with the warning box, clears the request, calls `RequestQuit()`, and expects exactly one `closed` signal and a stop requested afterwards. End-session still expects no dialog and no stop requested. In every case the new query replaces the field read, so the test pins down the same behaviour: a close while online asks once with the exact Portuguese title and text, and a confirmed close both sets the stop and shows "Feche a conexão" on `lblConnect`.

For the literals, I add `using namespace Qt::StringLiterals;` and change each `QStringLiteral(...)` to `u"..."_s`. A neighbouring test file used `_qs`, which newer Qt deprecates in favour of `_s`, so `_s` is the consistent choice everywhere. The accented text has to stay byte-identical: "Biométrica", "está", "saída", "aplicação não", "através", "conexão". The `\r\n` inside the question text has to survive too, since the dialog assertions compare against exact strings. While I'm here I fold a few wrapped `EXPECT_EQ` calls onto fewer lines. That changes layout only.

What else has to move: any other test that pokes `StopFlag` or `DevicePort` must switch to the same calls. The manager database test and the main window test are being converted to the new literals in the same pass, and the main window test now reads its log through the shared `test::logTexts` helper instead of its own file parsing. The binding itself has to provide the four members with these exact names. I still need to check that production code inside the device layer that reads the flag from the online loop behaves the same through the new interface, because `RequestQuit()` ending "online loop included" depends on it.

No new test is needed. The existing cases already cover both starting stop states, an answered and an unanswered question, the service-mode refusal followed by a quit, end-session leaving the stop clear, and destruction writing the normal-end log lines and the "Servidor Catraca Foi  Desligado " display text. If they all pass unchanged after switching to the interface, that is the evidence the encapsulation kept the behaviour.